In the generic mode, a long name is split into one-letter words. Each letter is scanned again from scratch, reading on toward the name's end in the hope of a ".*". This makes such statements slow. They should be split faster, into exactly the same words and records as today.

Today the match loop handles every one-byte catch-all word through its general path. It walks from the letter, and pass_loop_state's memo cuts each walk after the first short once it enters the noted run. Most of these walks end after two table steps with their own one-byte match. That is cheap to recognise, but each one still goes through the full loop. I want a per-rule-table constant naming the rule that may take a name a letter at a time, which is 523 in ClassicRules and 0 (none) in AccurateRules. I also want a new InlineAction kind, kRecordLetter, so that SplitScan can send that rule's matches to a tight loop. Tagging the rule here and in the action table is better than having the scanner test rule numbers at run time, because the non-letter paths stay untouched.

The scanner should assert that the letter rule's action is plain kRecordMatch before it overrides that action. It must not engage for sinks. Bounds matter. The tight loop needs room in the output stream up to safe_end, it must stop one byte short of the end, and it must hand the first longer walk back to the match loop. A test should mix keywords inside names, ".*" far behind, digits and a name that ends the statement. It should check that both lexers find identical words in every dialect.